A control anchored on neither side of an axis, for example only akTop, stays at a fixed position when its parent is resized, so it drifts off-centre. It should keep its centre at the same proportion of the parent's size, as anchoring does in the VCL, so centred layouts survive resizing.

In TWinControl::AlignControls, each anchored child gets a new left only when akRight is set: it is stretched if akLeft is also set, or moved to keep its right gap if not. With neither anchor, left keeps its current FLeft value, and top does the same on the vertical axis. I'll add a branch for "neither side". It takes the stored far edge in FAnchorOrigin, subtracts half the size to get the original centre, and scales that by the new parent extent over FOriginalParentSize. It then subtracts half the size again and rounds with std::lround, which needs <cmath>. Working from the stored origin, not the current position, means repeated resizes don't build up rounding drift. If the original parent size is zero or negative, I return the original left so nothing divides by zero.

The test places a 40-wide probe at 130 in a 300-wide form, so its centre is 150, and anchors it only at top. After shrinking the form to 200 I expect it at 80, with its centre at 100, and top still 40. I then restore the form to 300 so the existing client-rect assertion keeps its expectations.